The main window still owns every debugger command itself. It holds the "Depuración" menu, its tool bar, its status label and each debug action, and it also keeps the virtual-board panel and its command. The debugger's controller has to report back through callbacks so the frame can disable the board's commands and set the status text. The result is a frame that knows every feature's internals. I want each feature to bring and own its own commands, leaving the frame as a plain host. The debugger tests should keep walking the student's path: shortcuts, stepping, breakpoints, the virtual board's pins, and the accessible names.

Right now TForm1 declares IniciarDepuracion1, Continuar1, Pausa1, PasoAPaso1, PasoPorEncima1, PasoAtras1, HastaCursor1, DetenerDepuracion1, PuntoParada1, Inspeccionar1, BarraDepuracion and EstadoDepuracion as its own members. It also holds PlacaVirtual and PlacaVirtual1. ControlDepuracion gets a Marco of callbacks, and two of those exist only so the frame can react: `depurando`, which turns the board's commands off, and `estado`, which sets the status text. The debugger's behaviour is therefore split between two classes, and every new feature would enlarge the frame the same way.

I'm moving the commands into the feature objects. ControlDepuracion will create Depuracion1, all of its actions, BarraDepuracion and EstadoDepuracion itself, and it will hook them into the window through an Anfitrion reference. With that, the `depurando` and `estado` callbacks go away. ControlDepuracion will disable the board's commands on its own in HabilitarDepuracion. It will remember what was enabled before in habilitadosAntes_, so that stopping puts back each command's prior state instead of blindly enabling everything. The virtual-board panel moves the same way into an OrdenesPlacaVirtual object, reached as v.Placa, so that PlacaVirtual1 and PlacaVirtual live there.

I considered keeping forwarding pointers on TForm1 so existing callers compile unchanged. I'm not doing that, because it would keep the frame holding every feature's names, and the point is that the frame keeps one pointer per feature. So the callers change, and this test file is the main one. Every `v.X1` debug action becomes `v.Depuracion->X1`. EstadoDepuracion and BarraDepuracion go through `Depuracion` as well. PlacaVirtual1, PlacaVirtual and its patilla lookups go through `v.Placa`, and the test needs the OrdenesPlacaVirtual header to see that type. Ejecucin2, BSincro, TabSheet2 and PageControl1 stay on the frame, since they are not among the commands that move.

The edge cases are the enable rules. When debugging starts, Ejecucin2 and BSincro must go disabled. When it stops they must come back, and the test already checks both. PlacaVirtual1 has to stay enabled during a session on the own board so the pins panel can open. Keyboard shortcuts matter too. b.Tecla sends the key sequence to the window, so the actions must still be reachable from the main window's shortcut context after they move into another object's menu and tool bar. The Anfitrion has to add them to the window, not just to a detached menu.

The accessible-name check walks BarraDepuracion's widgets. Those now come from ControlDepuracion, so it has to keep setting names on every button, or that test fails. barraEntera still expects 11 actions on the bar, and creating the bar inside ControlDepuracion must not drop or add any. I still need to look at the other places that built or connected these actions (TForm1's creation code, any enabling logic that referred to them, the pins panel's Actualizar path) and move or delete them so nothing is left dangling.

The tests should pin down behaviour that stays the same, now reached through the new owners. They need to cover the full student walk: Shift+F9 stops at 0x0004 with the status naming the virtual board, F11 and F10 step, F6 stops at a conditional breakpoint, Ctrl+Shift+F11 steps back and restores W and the cycle count, and the stopwatch reads 14 over retardo. They also cover the stack-overflow diagnostic and Ctrl+Shift+F9 giving the board's commands back. In placaPropiaYPatillas, the status must mention "propia", the pins must follow the debugged program, and nothing may be written to the real port.